The navigation tree builds and runs its own context menus, owns the satellite and transponder commands, and renames favourite groups by itself, with hardcoded entry texts. Its menu entries therefore are not the main window's actions: they do not share text, enabling or shortcuts with the menu bar, and the tree depends on the prompter and on command classes it should not know about. The tree should only report what the user asks of a node, and the main window should answer with its own actions, so that every tree command exists in one place.

Today CLeftView takes a Prompter, creates a CSatelliteTreeCommands in its constructor and hands it out through SatelliteCommands(). It produces its context menu as a QStringList of entry texts, and RunContextMenuEntry maps an entry number back to a command. It also carries RenameFAVGroup and OnRenameFavGroup, and emits statusMessage. The result is a second set of commands beside the main window's action table. Its labels and enabling can drift from that table, and the tree has to include the dialogs and the favourite code.

I want to turn the tree into a reporter. It will keep its constructor with DocumentSignals only, and emit contextMenuRequested, editRequested (Enter on a satellite) and deleteRequested (Delete on a satellite or transponder). Of its menu code it will keep only ShowContextMenu, RunMenu and a MenuRunner so that tests can pick an entry without a real pop-up. The main window will own m_pSatelliteCommands and a new m_pFavGroupCommands, built in CreateClient with the document, the prompter and the tree. It will expose SatelliteCommands() where callers used to reach it through the tree. In this header I declare CreateTreeActions, ShowTreeContextMenu, UpdateTreeActions and RunTreeCommand. A treeMenuEntries table in the source gives each node kind its command ids: the Antenna root gets add and the three imports, a satellite gets the antenna and transponder commands, a transponder gets add, edit and delete, and a favourite group gets rename. The other roots get none, so no menu should show for them.

Some edge cases need care. deleteRequested has to choose kDeleteTransponder or kDeleteAntenna from the selected node's kind. The tree actions must be disabled while no database is open, and each one only for the nodes it acts on, which is what UpdateTreeActions is for. Callers of the removed CLeftView members, including tests, still need a look. Tests should pin down the entries per node kind, that Enter and Delete route to the right command, and that renaming a favourite group still works as one undoable step through the new commands object.